Creating a service fails when the client sends "env": null. Some clients send that when they have no environment variables to set, and they get the error "env must be an object of strings". A null env should be accepted and treated as no variables, just like leaving the field out.

Right now checkCreate rejects any body where "env" is present and isStringMap fails, and null is probably not a string map, so an explicit null gets a validation error. In createService, s.env comes from body.value("env", std::map<...>{}). That returns the default only when the key is missing. A null value would be handed to the map conversion, which probably throws. So both places need to change. Loosening the validator alone would still let creation break on a null env.

In checkCreate I'll skip the isStringMap check when env is null. In createService I'll assign s.env only when env is present and is an object. Otherwise it keeps its default, which is probably empty. That lines up with the validator, because any non-object other than null is still rejected before this point. Tests should cover four cases. Env null creates the service with an empty env. A missing env behaves the same. A valid string map is stored. A non-object such as a string or a number still returns the same error message.